The help dialog's constructor does everything at once. It wires up the signals and also builds the whole arrangement of heading, captions, links and OK button. That makes the constructor long and hides the layout logic. The layout should be a separate, named step so the constructor reads clearly, while the dialog looks and behaves exactly as it does now.

Today the TdlgHelp constructor connects the link labels and OK button, then runs straight into the layout code. That code computes an indent from fontMetrics().averageCharWidth(), stacks the heading and each caption with its indented link, adds the bottom row with OK, and fixes the size with SetFixedSize. Only after all that does it give btnOK focus. I want the layout in its own private member, LayOut, declared in the header with a short comment. The constructor then reads as: set up the widgets, connect them, lay them out, focus OK.

The layout body itself stays as it is. LayOut still depends on the widgets already existing, so it has to be called after they are created. It also uses the dialog's font metrics, so it should stay a member and not become a free helper. I'm moving the setFocus call out of the layout code and back into the constructor, because focus is not a layout concern, and it still runs after the layout, as before. Behaviour should be unchanged. A check should confirm the dialog has a fixed size, the links are indented and OK has focus on open.